The set count search for four or more carton types is wrong. Its first probe uses the one-set counters while the midpoint is still zero, so a success proves nothing. The set estimate itself is never tried. The best fitting count is searched a second time. The plan also multiplies the carton counts in place, so it cannot be run again from the same input. The calling code cannot tell a cancelled calculation from a load that does not fit. I want a correct bisection, an unchanged input, a clear run outcome, and named search limits in place of bare numbers.

Right now `bisectSets` starts with lo = 0, hi = setsEstimate and mid = 0. Its first `searchWholeSlabs` call runs on whatever counters `run` left, which is one set. A success there sets lo to mid, which is still 0, so it proves nothing. A failure sets hi to 0 and ends the loop. Every midpoint after that is computed strictly below hi, so the estimate itself is never probed, even when it is exactly right. After the loop the search runs once more for lo sets only to rebuild the plan. Then `types[i].count *= lo` overwrites the input, so a second `run` on the same object starts from inflated counts.

I want the bisection to state what it knows at each step. I probe one set first. If even one set does not fit, the answer is 0. If it fits, lo = 1 is proved. I take hi as setsEstimate + 1, because the estimate is an upper bound from volume and weight and should be reachable. The usual loop then runs while hi − lo > 1. A failed probe records no blocks, and a repeat search of lo sets would find the same plan again. So I keep the block count and used length from the last probe that fitted and restore them at the end, which drops the final search. Instead of scaling `types`, I record a set multiplier in the result, so the input stays what `buildPlan` made. Each probe goes through one helper that resets the counters and the branch and checks cancellation. It also logs the probed set counts into a small statistics record, which tests can read.

The same cleanup splits the class's loose public fields into groups: the input (box, weight, gaps, types, estimate), the setup derived before searching (candidates, per-type candidate ranges, depth limit, volume-bound flag), the mutable search state, and the result. `typeCount` becomes derived from `types.size()`, so it can no longer drift. The literals 2468, 1357, 456, 999, 2 and the four-type threshold get named constants with the reasoning written beside them. `resetBlocks` becomes `resetBranch` and also clears `lyingUsed`, because every caller reset that flag by hand and it was easy to miss. `generateCandidates` also notes per type whether any lying orientation exists, and `resetCounters` clears the failed-branch memory. The search code probably relies on both; I still need to check that.

For cancellation, `run` now returns an outcome with a status and a set count instead of a bare integer. When `cancelled()` holds after the search, the blocks are dropped and the status says Cancelled. A cancel raised before the run is left to the searches' own polls. I also drop the `!cancelled()` guard on the fallback search for two or three types, because `run` decides the status afterwards anyway.

Edge cases: with no types there is no search and the result is zero sets. With setsEstimate of 0 or 1, the whole-slab path runs first rather than bisection. With one set failing, lo stays 0, the multiplier is 0, and no blocks remain after the branch reset. For one type, `maxDepth` still depends on the estimate thresholds, and it is clamped to maxBlockNum − 1 and to at least 0.

Callers that read `plan->spaceX`, `candidates`, `bestBlocks` and the like must move to the new accessors. Tests need to pin down a few things. An input whose true answer equals the estimate must now report that count. The probed sequence must start at 1. The kept plan must match lo sets. A second run must give the same result. A cancelled run must come back with no blocks and the Cancelled status.